The test sources and some library code are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped much shorter than they need to be, trailing comments on neighbouring lines do not line up, and short switch cases are packed onto one line in one place and spread out elsewhere. The picture tests, PNG loader tests, dialog tests, handler tests and the datafile code should all follow one formatting style. That way a formatter check passes cleanly and later reviews show only real edits, not layout noise. Behaviour must not change at all.

In the picture test file, the code works but breaks the layout rules in a few places. `WriteTemp` builds a temporary `std::ofstream` and chains `.write(...)` onto it in one very long line. The two `ppPicture::DrawTransparent` checks in `TransparentColourDrawing` are each one overlong `EXPECT_FALSE`/`EXPECT_TRUE` line. The `GetPixelsBGR` comparison in `ResourceBitmaps` puts the whole expected byte vector on the same line as the call. The two `std::memset` calls that blacken checker pixels have trailing comments that start in different columns. None of this is a bug. It is drift from code written or edited without the formatter, and the other test files and the datafile source have the same kind of drift.

I want the layout the formatter itself produces, not a hand-picked style. Hand-wrapping would drift again the next time someone runs the tool. Raising the column limit or fencing regions off with formatter-off comments would only hide the mismatch. That is also why some lines elsewhere get joined rather than split. The `Field` constructor, the `Query` signature and the `UpdateKey` call were wrapped earlier than the limit requires, so the tool pulls them back onto one line. In the datafile's `EscapedForImport`, the one-line `case` labels are expanded so each statement and `break` sits on its own line. These changes are all the same fix applied consistently.

A few details need care even though this is pure whitespace. The expected vectors inside `EXPECT_EQ` must keep their surrounding parentheses, or the commas in the initializer would split the macro arguments. Breaking the `std::ofstream(...)` temporary before `.write` is fine, because it remains one full expression and the stream still closes at the semicolon, after the write. For the memset comments, aligning the trailing `//` means padding the shorter line, not moving the comment text. In the `switch`, only line breaks change. The cases and their order stay exactly as they are, and `default` still has no `break`.

The other test files and the datafile source need the same treatment, so the check runs clean across the project and not just in this one file. Nothing else has to change: no signatures, no includes and no test logic.

For verification there is no new behaviour to test. The existing suites, such as `PictureTest`, `PngLoader`, `Dialogs` and `HandlerSelectTest`, must still build and pass with the same results. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the drift coming back.